Fetching a chapter's text through a rule source currently hands back only a bare string. The caller can't tell a failed or refused fetch from an empty chapter, can't learn the HTTP status or a Retry-After hint, and can't stop a slow fetch. Chapter-text results should carry that information and the fetch should be cancellable.

Right now RunRuleChapterText returns a std::string. FetchPage throws away everything from the PageResult except the decoded body, so a 429, a 503 or a timeout all end up as "". I want it to return ChapterText, described the way FetchChapterText describes it. That means the text plus httpStatus, retryAfter, answered and markersFound, all taken from the first page. It also gets an optional atomic<bool> cancel that goes through FetchPage and ForEachPage, and a set cancel counts as a failed fetch. Fetched keeps the PageResult with its body cleared so the status and headers are still there.

This test file checks the old return value, so its assertions have to compare `.text`. That applies to the multi-page chapter, which should still come out as the three joined lines with "\r\n" between them, and to the nothing-found case, which should still give empty text. The example-rules test needs the same `.text` change. Later tests should also pin down httpStatus and answered for a refused page.